Several test sources don't match the project's formatter style. The line wrapping in the e2e CLI tests and the AVI/codec tests doesn't follow the configured column limit, and one include is out of order, so a formatting check or a format-on-save pass would rewrite these files. Bring them in line with the formatter so formatting runs make no changes.

This file is the Wayland end-to-end test, and it has two places where the wrapping disagrees with the formatter. In the first, the ffprobe command string built for the decoded-frame count has `'" + out + "'"` on one continuation line; the formatter wants the break after the `+` so that `out + "'"` sits on its own line. In the second, the `EXPECT_NE` check that looks for "--region select is not offered on Wayland" has `<< refused.Output()` pushed onto a separate line. That is wrapping at a narrower column than the configured limit, so the streamed message joins the call on a single line. Both changes are whitespace only. The command text, the assertions and the behaviour all stay the same.

The other test files get the same treatment: calls are re-wrapped to the wider limit, and in one of them `gtest/gtest.h` moves up to the top of its includes. I'm applying exactly what the formatter produces and not hand-tuning anything, so that a later format run has nothing left to change. No new test is needed. The checks are that the tests still build and pass, and that running the formatter over these files now leaves them unchanged.